The test helpers can only build MP3 fixtures through our own Mp3Encoder, and it writes frames whose main data always starts in the frame itself. Files from other encoders use the bit reservoir, where a frame's main data begins in the frames before it. Copying or cutting such files must stay decodable and silent where it should be, but today nothing in the tests produces such a file. We need a way for tests to write a reservoir-using MP3, with no Info frame, so this path is covered.

Today makeMp3 drives Mp3Encoder chunk by chunk, zero-padding the last chunk, and that encoder keeps every frame self-contained, so main_data_begin is always zero. The reservoir logic in ReservoirHistory::takeFramesBefore and silenceFrame only matters when main_data_begin points back, and silenceFrame is also being reworked so it keeps a main_data_begin value instead of zeroing it. To exercise that we need fixtures whose frames really lean on the reservoir. I'd rather not vendor binary files, so I'll generate them.

I plan to write a makeReservoirMp3 helper that bypasses Mp3Encoder and talks to EncoderLibrary directly. It loads the library by Mp3Encoder::libraryName(), fills an EncoderConfig with rate, mono or stereo mode and bitrate, sets noBitReservoir to false and writeVbrHeader to false so there is no Info frame. Then it calls initStream, which gives samplesPerChunk and outputSize, and feeds the PCM in pieces of 2 * samplesPerChunk bytes, zero-padding the last piece as makeMp3 does. Each encodeChunk result is appended, then deinitStream flushes the remaining frames, and once initStream has succeeded closeStream always runs, even after a later failure. Any step that fails returns false, and only a fully successful run writes the file through writeAll. Patching Mp3Encoder with a reservoir switch would change production code just for a test, so going straight to the library is cleaner.

Sine tones compress too well to need much reservoir, so I'll also add a seeded noisePcm. It gives repeatable white noise, and its frames should borrow heavily. Tests should cut such a file at a frame whose main data begins earlier. They should check that the copy decodes without errors, that the leading frames decode as silence, and that main_data_begin in the silenced frames is clamped to the reach within the copy.